The shared test HTTP server still serves two fixtures that no test should rely on any more: a listing whose children field is an object instead of an array, and a many-frame GIF decompression bomb. Drop both so the fixture set matches what tests actually exercise.

Today installPageRoutes registers a fixed table of JSON bodies under /r/dankmemes/, including one where "children" is an object keyed by "0". It also adds on-demand hostile image routes: a 20000x20000 PNG and a two-frame 10000x20000 GIF from HostilePictures::manyFrameGif. The comment says each bomb decodes to hundreds of megabytes. I'm taking out the childrenobject.json entry and the gifscreen route, and leaving the jsonarray case and the PNG bomb in place.

Before removing them I still need to search the tests for any request to either path. A leftover request would now get whatever the server returns for an unknown route, probably a 404, instead of the fixture. Those cases should be deleted or pointed at a remaining fixture. I also need to check whether manyFrameGif has any other caller. If it doesn't, it can probably go too. The remaining tests should still pass: the non-listing JSON case and the PNG bomb keep their coverage.